The test for a write that fails partway after a resume sets up its own handling of the file-size-limit signal. It uses a direct std::signal call and restores the old handler afterward. The program itself should ignore that signal from startup, so a write past the limit fails with EFBIG and does not kill the process. The test should rely on that same startup behaviour, not on its own ad hoc setup.

Right now the test saves the previous SIGXFSZ handler from std::signal, sets SIG_IGN, runs the cases, and puts the old handler back at the end. That is the only reason the file includes csignal. The trouble is that the test builds its own version of something the process should do when it starts. If the real program never ignores SIGXFSZ, a write that goes past RLIMIT_FSIZE kills it instead of returning EFBIG. The test would still pass, because its private setup hides the gap. Also, if an ASSERT fires partway through the loop, the test returns early and never restores the handler.

I'll call the same startup routine from platform/process_start.h that the program uses, IgnoreFileSizeSignal, and drop the save-and-restore along with the csignal include. The startup routine probably doesn't restore anything, because ignoring the signal is the process-wide state we want, so leaving it in effect is intended. I still need to check that the program's startup path really calls this routine, and that the fixture's other tests don't depend on SIGXFSZ keeping its default action. The cases themselves should still pin down that exactly one resume line is left and one extra report is made after the resume.